When a currency rate is recorded at a time of day after the movement's own timestamp, the deposit (cauzioni) conversion ignores it and uses an older rate. A rate stored on the movement's day should count as that day's rate, whatever its time.

Today `CambioAllaData` picks the latest `Cambi` row with `DataCambio <= data`. Because it compares the full timestamp, a rate entered at 9:30 on the movement's own day is skipped when the movement carries an earlier time, probably midnight. The card's carried value is then priced at the previous rate. The rule should be the latest rate not after the movement's day. I'll bound the query with `DataCambio <` the start of the following day, rather than truncating the stored column in SQL. That keeps the query plain on both databases and leaves the column comparable as stored. The null-date branch, which takes the newest rate, keeps its behaviour, so I'll fold both branches into one query string. I'll also update the comment.

In the existing `PriceConvertedIntoTheCardsCurrency` test, I'll store a USD rate of 0.25 at 9:30 on `kData`'s day. Then I'll apply a copy of movement `e` with `qtaCar` of 1. That is 1.25 EUR, or 5 USD at 0.25, so `ProgValCar` on the first card row should go from 27.5 to 32.5. This pins down that a same-day rate with a later time is used.